Machine-information files are rejected or misread depending on how they reached us. A record that ends in a bare LF, as mail archives and `jq -r` leave it, or in a lone CR, or that starts with a UTF-8 byte-order mark, is refused as malformed. A record Windows wrote in its code page decodes, but its values come back as raw code-page bytes, not UTF-8. The same machine should decode to the same UTF-8 values whether Windows or Linux wrote the file. The result should say which encoding was used, and errors should name characters and the encoding read.

Right now `DecodeMachineRecord` removes a trailing CR LF and nothing else, and then reads five three-digit length fields. It checks whether the whole text is valid UTF-8. If it is, the values are cut by characters, and if not they are cut by bytes, with `unit` set to match. The values are handed back exactly as they appear in the file. So a name Windows wrote in code page 1252, like "\xC9LODIE", comes out in that code page, while the same name from Linux comes out as UTF-8. Anything comparing or showing values has to know which one it has. A record followed by a plain "\n" is rejected with "trailing data after the record: 1 characters more", and a leading byte-order mark makes the first length field fail the digit check.

Deciding the encoding only from UTF-8 validity is also wrong in one case. Code-page bytes can form valid UTF-8: "\xC3\xA9" with a declared length of 2 is two code-page characters, but the current rule reads it as one UTF-8 character. The length fields are what settle it. I will read the text as UTF-8 when it is valid UTF-8 and its lengths add up in characters. Otherwise I convert it from the code page to UTF-8 and cut it by characters. After that, `values` are always UTF-8. `RecordUnit` stays in the header for now, but its comment should say that cutting is always by characters. A new `encoding` string reports "utf-8" or "windows-N". The code page becomes a parameter that defaults to 1252, so callers keep working and other code pages such as 1250 can be passed. Code page 1252 needs a real mapping, not Latin-1: 0x80–0x9F hold letters like Ÿ at 0x9F, and the five unused bytes map to the C1 control with the same number. I will probably need a general code-page converter for 1250 as well, and that still needs a look.

I will take off at most one byte-order mark and at most one line ending, choosing the longest of CR LF, LF and CR that matches. No value the gathering writes ends in CR or LF, so taking off one ending cannot shorten a real value. "\n\n" and "\n\r" must still be rejected, with the leftover quoted. A doubled mark must fail on the disk identifier's length field, not be stripped twice.

Error messages should talk about characters and, for code-page text, add "(read as windows-1252)". Then the "add up to 3 characters but only 2 follow them" message for "\xC9\xC9" makes sense. `Quoted` cuts at 20 bytes and can split a UTF-8 sequence. It should back up to the start of a character first.

The fuzz target has to change with this. It should require that decoded names are valid UTF-8. For a clean UTF-8 decode, it should check that the content, minus an optional mark, is the written record followed by nothing, CR LF, LF or CR.

The tests should cover a table of real-world inputs. That means Windows with CR LF, the 0x9F byte, code-page bytes that look like UTF-8, Linux with CR LF and with LF, CR alone, no ending, a mark on UTF-8 and on code-page text, a negative serial with values that look like formulas, and code page 1250. Each case checks both the encoding and the UTF-8 values. A second test writes one accented machine with `MachineRecord`, converts it to 1252, and checks that both files decode to the same values with the expected encodings. The rejection table should have the new mark, line-ending and message cases.